The dedur-cli tool has no way to bring a picture file into a pattern, either as a new pattern or laid over an existing one, and no way to write patterns out as an image for viewing. Users want import-image and render commands reachable from the command line.

Dispatch in this file runs through the fixed `Commands` array of `Command` pointers, which lists info, new, export, table, glyph, draw, make-fonts, transform and import-panel. Any command that is not in that array probably cannot be reached from the command line at all. The new command definitions, `importImageCommand()` and `renderCommand()`, are declared in the shared commands header and implemented in their own source file. Nothing in this file has to change except the array, and the usage text probably walks the same array, so nothing else needs editing. I would rather extend the array than add a separate lookup path, because it is the one place the tool already uses.

With eleven entries, the brace list no longer fits the old three-per-row layout, so I reformat it four per row. A test should run `dedur-cli` with each new command name and check that it is dispatched rather than rejected as unknown. It should also check that the usage output lists both new commands.